Every stored object class repeats the same boilerplate: create, clone, type_tag and version overrides that do nothing but construct the class, copy it, and return its static tag and version. Each new class has to copy this again, and a slip in any copy goes unnoticed. One shared definition should serve every class, with no change in behaviour.

Right now KDR_ACE_Log_Record derives straight from KDR_Object. It declares create, clone, type_tag and version, and defines them by hand. create returns a new default record, clone copy-constructs, type_tag forwards to class_type_tag, and version returns 50. KDR_NSWD, KDR_TS2Float, KDR_Axle, KDR_Vehicle, the photo classes, KDR_Conf, KDR_Module_Info and KDR_Modules all repeat the same four overrides. I will move them into a CRTP base, KDR_Object_Impl<Derived>, which builds a Derived, copies *this as a Derived, and returns Derived::class_type_tag(). Every class already has class_type_tag as a static, so the template can rely on it.

The catch is version. Log record's 50 has to survive. The template probably needs a per-class version hook, a static the class supplies or one it reads, and I still need to check how it finds 50. The copy constructor now delegates to KDR_Object_Impl(other), and that must still reach KDR_Object's copy. marshal and demarshal stay overridden. A test should check that create and clone give KDR_ACE_Log_Record instances with equal record fields, that type_tag is "ace_log_record", and that version is 50.